Identifying what file begins at a sector is slow on large cards. For every sector, the identification step asks every row of the signature catalogue in turn. Most of those detectors cannot possibly match, because the sector's opening bytes rule them out, and most sectors on a card are simply empty. I want identification to skip the detectors that cannot answer for a given sector while returning exactly the same file type as today for every input. A scan that silently misses files would be worse than a slow one.

Today FileSignatureTable hands out the rows in order, and identification walks all of them. It calls each row's detector on the sector and stops at the first answer that is not kNoFileType. Rows that share a detector call it again each time. So every sector pays for every detector, including the ones that read ahead, even when the sector's first byte already makes a match impossible. Row order is behaviour, so any shortcut has to preserve which row answers first, not just whether something answers.

Rows carry no magic bytes, and detectors are plain functions, so the lookup has nothing to reason about. I plan to give it a small table that sits beside the catalogue. Each entry names a detector and the byte values allowed at one or two positions. A detector then answers kNoFileType for any span of at least kGatedSpanBytes unless its gate passes. From that table the lookup can work out which rows are candidates for a sector and visit only those, in row order. I keep the table in this file rather than spreading hints into each detector. The point is that whoever changes a detector sees its gate right next to the rows and checks one against the other. Detectors without a gate are still asked about every sector, so leaving a detector out is always correct, only slower.

Most gates need only one position, usually offset 0 or offset 4 for the ISO media family. A few need an alternative. QuickTime takes "m" at 0, or one of a set of box-type first letters at 4, for old-style files. OOXML takes "P" at 0, or "[" at 31 for a sector whose first entry name sits there. That is why the gate has an optional second LeadBytes with the rule "either passes". The MP3 detector accepts an ID3 tag or a frame sync, so its first-position set has two values. Several raw-image detectors need both byte orders at 0. Every offset must lie inside kGatedSpanBytes. Spans shorter than that skip the gates and go through every row, which covers the short openings a content check may hand over. The dangerous mistake is a gate that omits a byte its detector accepts, because that quietly loses files. I still need to read each detector's code and confirm its gate lists every first byte of every magic it tests.

Empty sectors deserve their own exit. If zero sectors of the context's sector size are known never to match, an all-zero sector can return nothing without asking any detector. That decision belongs to the lookup side, not this table.

Beyond this file, the header needs LeadBytes, DetectorGate, kGatedSpanBytes and DetectorGates(). The lookup needs a candidate-row structure built from the gates. Identification has to switch to iterating that structure, and the old walk over every row should stay available as DetectFileTypeAllRows, to serve as a reference.

The test that matters is agreement. The fuzz target should run DetectFileType and DetectFileTypeAllRows on the same sector and trap if they differ. It should reset the cursor before each call, since some detectors read ahead. It should check both the full sector and its first 40 bytes or fewer, so the short-span path and the gated path are both exercised against arbitrary bytes.